The File menu offers no quick way back to files opened before. Every time, the user has to browse for the file again through the Open dialog. That dialog also only filters by one file kind at a time, and it has no filter for any file. Wanted: an "Open recent" submenu that lists previously opened files, newest first, at most eight, each shown once. A file that no longer exists still appears but is disabled, and choosing an entry opens it. The Open dialog should also gain a filter covering all supported files together and one for all files.

Today the form test pins the Open dialog's filter to three entries: compressed, Eumetsat and SAA files. The stored filter index 2 selects the Eumetsat one. I am appending two filters, one for all supported files and one for all files. Because they go at the end, the stored index keeps pointing at the same entry and settings already saved stay valid. I'll note that in the test so nobody reorders the filters. The Qt dialog test has to expect five filters, with the last one starting "All files".

For the recent list, the form keeps a stored setting and parses it with a small recent-files helper. On each open, the form adds the absolute, lexically normalised path, so one file doesn't show up twice under different spellings. If computing the absolute path fails, it falls back to the raw name. When the submenu is about to show, the form reports the names to the view along with whether each one is currently a regular file. The Qt side uses that to disable missing entries. Clicking an entry opens it and starts the Load timer, the same as a normal open. An index outside the list does nothing. The test view needs a SetRecentFiles override to record what it receives.

The test should open ten files in sequence and then open the fifth one again, which has to move it to the front rather than duplicate it. It should then try a path that was never a file, which must not be listed. It should delete the newest file before showing the menu. The expected list is names 4, 9, 8, 7, 6, 5, 3, 2: capped at eight, with the deleted file still present but flagged false. Finally, it should check that clicking index 2 opens names[8] and starts Load, and that clicking index 8 leaves FileName unchanged.